CMYK TIFF files that carry an ICC profile show the wrong colours today, because Qt's own reader turns the inks into RGB with its own formula and ignores the profile. They should come out matching what other viewers show, the way CMYK JPEGs already do. Their EXIF orientation should still be honoured.

Right now a TIFF goes straight to Qt's reader, which builds RGB from CMYK by a formula of its own and never uses the embedded profile. So a CMYK TIFF comes out with naive ink colours, while cmyk.jpg already gets the profile-based colours. The fix is to check for a tiff or tif format with a non-empty iccProfile and build a Cmyk ColourConversion from it. If that conversion is valid, I decode the inks myself and return the image turned by its orientation. If the conversion is invalid the usual Qt path takes over as before, and if the decoder hands back a null image, I seek back to the start and let the usual Qt path take over. A real error is still reported as a failure.

For tests, the profile suite should check cmyk.tif and cmyk-orientation-6.tif against the same Inks blocks as cmyk.jpg. The two-thread test in this file should add cmyk.tif, so that decoding it alongside other files gives the same result as decoding it alone.